The string tests check memory blocks in one test and the lifecycle of text forms in another. Block counts are checked after only a handful of steps, so a form that is dropped from the form list but never freed, or that is freed but still listed, can slip through. I want a single test that, after every step of the form lifecycle, checks both which forms a string holds (universal, platform, number) and how many tag-40 blocks they take. The number must never count as a block. Failures should show all counts together so they are easy to read.

Right now there are two tests. `CountsItselfAndEveryTextFormAsOneBlockUnderTag40` keeps a vector of seven counters, among them `memory.allocations(kTagStringForm)` and `blocks()`. It runs four steps, each paired with the number of blocks added: getting the string and the number, concatenating, setting a number, getting the platform form. Then it copies and clones and expects six blocks in all. `FormsAreMadeWhenAskedForAndDroppedWhenTheValueChanges` goes through a longer table of steps. It compares what each step reads plus the `forms(s)` summary, such as "UP" or "UPN", but it never looks at blocks. So the rule that each held form is one block and the number is none is only checked at four points, while the form summary is checked at about a dozen.

I'll merge them into one test and give every row of the lifecycle table a third field: `blocks() - base`. That count should equal the number of letters among U and P in the summary, and N should add nothing. So " P 1", "Z…rich UP 2", " N 0", "-42 UPN 2", "0 UN 1" and so on. At every step the block count then has to agree with the forms the string says it holds, which catches leaks and double frees. I prefer this over adding block checks to the old block test, because the lifecycle table already covers the interesting transitions: reading a number from a platform string, INT32_MIN, zero, an embedded NUL, and clearValue. I'll add one row, concatenate("x") on "9" with forms UPN, which should leave "9x U 1". That shows concatenation keeps only the universal form.

The counters lambda no longer needs `allocations(kTagStringForm)` or `blocks()`, since blocks are checked against `base` directly. I'll make it build a space-separated string of the five live counts. Then one EXPECT_EQ prints every value when it fails, with no vector slicing at the end. I'll keep `tagged = memory.live(kTestTag)` and `substrings = memory.allocations(kTagSubstringBuffer)` as separate baselines.

The copy and clone part still needs the string to hold two forms first. So after the table I'll set the Latin-1 value with the CR/LF line end and call getStringValue, giving U and P. Then the copy and clone should bring the total to base + 6, with three strings under the test tag. I'll check both in one pair comparison. The substring check keeps its allocation-count assertion. The live count of substring buffers is then checked once, when the whole counts string is compared to `at` after the scope ends, along with a blocks() == base check.

There are a few edge cases to watch. The clearValue row ends with an empty summary, so its expected string has two spaces: "0  0". The embedded-NUL row has byteLength 1, which shows the value stops at the NUL. The opening checks stay as they are: before any value is set, reading gives empty strings and zeros, and hasValue stays false, so reading doesn't create a value. Since blocks are checked from that point on, they also show that those empty reads allocate nothing lasting.

The test should pin down three things. After every step, the number of blocks must match the number of text forms held. The number form must never take a block. Copies and clones must each hold their own blocks. And when everything goes out of scope, every counter must return to where it started.